Importing a file in an unsupported format, such as a ".tra" account file, shows the generic write-failure error, which names nothing and wrongly suggests a save failed. Instead, the error should name the chosen file and say that only .txt (tab-separated) and .csv (comma-separated) exchange files can be imported.

Today FileImport handles Erreur::FormatInconnu by falling through to the Erreur::Ecriture case, so both show Erreurs::erreur11(). That message describes a failed save. When someone picks a file that is not an exchange file, it misleads them and does not say which file was refused. I will give FormatInconnu its own branch with a new mEchange message. The message takes the file name, from Disque::nomDuFichier(chemin), so the dialog names only the file and not the whole path. It also lists the two accepted formats. Ecriture keeps erreur11, because that message is right for a real write failure.

The new text has to go in the expected-texts table under "mEchange"/"ImportFormatInconnu", so the wording is pinned. In the import data-driven test, the "fichier de compte" row for "k.tra" now expects ImportFormatInconnu with "k.tra" filled in, not erreur11. The other rows, such as the bank-statement CSV, keep their own messages.